When the chip's supply is switched off, its AT serial port disappears with it. After power-on the port comes back a moment later under the same name, but as a new device. Today a test run that power-cycles the chip loses the AT link. It keeps holding a dead handle and never talks to the chip again, so later AT steps fail. The worker needs to notice that the port has gone and reopen it by name once it is back. If the port never returns in time, the step must fail visibly. A user stop must still end the wait at once.

At present the test worker has an `openPort` and a `closePort`, and the UART channel is opened once. When the chip loses power with the port tied to its supply, the serial device is hung up and its node goes away. Our handle then points at nothing. Nothing in the step flow notices that or opens the name again. When the port reappears after boot it is a fresh device behind the same link, so the old handle never recovers.

I want a worker step, `reopenPort(timeoutMs)`, that the power-on sequence calls before talking AT again. It first runs pending events so that a hang-up not yet handled closes the channel. If the UART is not gone, it returns true and logs nothing, which keeps the common case quiet. If the port is gone, it logs "Try to open the port ..." in white and closes the stale handle first, since the port's lock is named after the port. It then waits, through the existing `waitFor`, for the port name to exist again and tries to open it at 115200 without flow control. Polling for the node is better than blindly retrying open: the node comes back some time after power-on. A node that exists but refuses to open, because it is still settling or briefly held by udev, gets another try after a fixed retry interval, capped by the remaining time. I considered reopening unconditionally on every power-on, but that would close and reopen a perfectly good port whenever the fault is absent.

The edge cases are these. When the time runs out, the step logs "Failed!!!Failed to open port!" in red and returns false, and that message appears once, not per retry. A stop during either wait returns true quietly, with no failure line, in line with how other stopped waits behave. A zero or negative remaining time must not loop.

The bench simulator needs an `at.vanish` fault that removes the port and its link while the chip is unpowered and recreates it under a new device on power-up. It also needs an `atLink` that clients use as the stable name. The AT port tests should confirm that the link disappears, that the old handle errors, and that each cycle yields a different device.

In the worker test, a port that never vanished should reopen with no "Try to open" line. Over three power cycles, reopening must succeed, the chip must then reach "CREG: 1", the white "Try to open" line must precede the "Open port … sucessfully!" message, and no failure line may appear. With power left off and an 800 ms budget, the step must fail no sooner than 800 ms, with exactly one try line and the red failure. Finally, a stop issued while waiting with a long timeout must return true well before that timeout and add no further failure line.